The list that `--check` prints is one name per line, so a script reading it breaks on a file name that holds a line break or other control character. Such names are now printed quoted, which is safe to read but awkward to feed to other tools. I want a `-z` switch, as other tools offer, that ends each name with a NUL byte instead. It should be refused where no such list is printed. The usage text is also behind: it should say that symbolic links inside a folder are left alone, and that `--tidy` needs line breaks that separate words.

Today `ParseCommandLine` walks the arguments and sets flags on `CommandLine`. `Conflict` then returns the first message for a combination that makes no sense: `--in-place` with `--check` or `--diff`, rich output with `--check`, `--diff` or `--tidy`, and so on. There is no way to ask for NUL-terminated names. I add a `nulSeparated` field to `CommandLine` and set it when the argument is exactly `-z`. I do not add a long spelling, so the option reads like its counterparts in other tools.

`-z` only changes how the `--check` list is printed, so I want it refused rather than silently ignored everywhere else. It is refused without `--check`, and also together with `--diff`, since a diff is not a list of names. I put that rule in `Conflict` after the rich-output checks. One message covers both cases, so whether the user forgot `--check` or added `--diff`, they read the same explanation. The code that writes the list sits in the format command. That code has to honour the flag: write the raw name followed by NUL, with no quoting and no line break. That still needs a look when I wire it through.

The usage text changes with it. The `-z` entry mentions that names are otherwise quoted when they hold control characters, so users know why they might want it. The `--tidy` entry now says it needs `--line-breaks-separate` (or LfSp=True in the ini), because the tidy form is refused otherwise. The folder sentence now says symbolic links inside it are left alone. Tests should pin down several things. `--check -z` over names with a newline and a tab prints each name raw, ended by NUL. `-z` alone is rejected, and so is `-z` with `--diff`. The plain `--check` list still quotes such names.